Received PDUs from one transmitter can be handled out of order. A Transmitter PDU that ends a transmission can overtake that transmitter's last Signal PDU, and the last audio block is then dropped. Every PDU from one sender should reach the radios in the order it arrived.

Today the receive road splits kept PDUs by kind. Signal and interphone audio go to one worker, which runs at time-critical priority. Transmitter, Entity State and interphone control go to another worker, which runs at highest priority. RouteReceived marks each route with audioWorker to say which one. With two independent queues, a Transmitter "off" that arrives microseconds after the last Signal block can be handled first, especially when a radio's audio handling is slow. Giving the audio worker higher priority does not make this ordering reliable. Collapsing everything onto one worker would restore order, but it would serialize all senders.

Instead I'll pick the worker by sending entity. A new WorkerFor reads bytes 12 to 17, which every kept type carries, and returns 0 or 1. Each entity's PDUs then stay FIFO on one queue, while different senders still run in parallel. Both workers now carry audio, so both run time-critical. The audioWorker field becomes audio, while the thread-boundary label is picked in WorkerLoop from each PDU's kind. The manager needs a pair of workers, WorkerId(i), and a WorkerLoop without the audio flag. The test should interleave several entities, each sending T S S t with a slow radio, and check each entity's sequence stays "TSSt" in every round.